The dialog controllers carry accessors that nothing in the product calls. Some exist only so tests can peek at internal state, such as the image stamp controller's SetLayout, X, Y and Ratio. Prune them so each public surface shows what callers actually use. Tests should check behaviour through real interfaces, not private fields.

ImageStampController exposes SetLayout alongside its constructor, plus X(), Y() and Ratio() getters next to the ones callers still need: Custom, Keep, Path, Width, Height, PositionUnit and SizeUnit. As far as I can tell, X, Y and SetLayout have no callers. Ratio is read only by the BuildStamp test. The same pattern runs through the crop tracker, the crop controller and the header/footer, options and print-settings controllers. Each is full of getters kept alive only by assertions on internal fields. I'll drop them in one sweep rather than make the members protected or add a test-only friend, since that would keep the coupling.

Dropping them means the tests that use them have to check outcomes instead. The stamp test should prove the 1:2 picture through the width and height ranges, with the width's maximum times 2 equal to the height's. The tracker tests can drive a handle drag and check the resulting Rect. The edit port can record the values written to it. The crop dialog test can read the image's GetCropRatio. I still need to search the project for other callers of X, Y, Ratio and SetLayout before removing them.